A graphic object's picture can be set on the print text but cannot be got back out. Users need two things. They want to save the selected object's picture to a bitmap file, for example to edit it elsewhere. They also want to copy it, for example to the clipboard. Both should fail cleanly, returning -1, when nothing is selected or the file cannot be written.

PrintText can already set a picture on the selected object and report its width and height, which return -1 when none is selected. Nothing reads the picture back, though. I'll add saveSelectedPicture(path) and copySelectedPicture(image), returning 0 or -1 in the same style as the other selected-object calls.

For saving, the picture can be in any format, although pictures read from a file are Format_Grayscale8. I'll document that in the header. The bitmap should be 8 bits per pixel with a grey palette. I'll convert to Grayscale8, copy the scanlines into an Indexed8 image with a 256-entry grey colour table, and write it as BMP. Letting QImage save the grayscale image directly would leave the output depth to the writer. I'll write through QSaveFile, so a failed write does not leave a half-written file. A failure to open, save or commit gives -1. A null picture also gives -1. The copy returns a deep copy of the picture, null or not.

The test sets a 5×2 white picture with one black pixel and saves it into a QTemporaryDir. It checks the size and the black and white pixels on reload, checks that the copy equals the original, and expects -1 for a path under a missing directory. After setMode(5) deselects everything, both calls should return -1.